On Linux the TUN device asks the kernel to accept checksum and TSO offloads, and then carries on whatever the kernel answers. The write path merges consecutive packets into one large write either way. When the kernel or device refuses those offloads, the merged writes are probably rejected or mishandled, so traffic breaks on systems that are otherwise supported. The device should still work there, one packet per write, as the existing comment already promises. Joined writes should be used only when the kernel has actually accepted the offload settings.

Right now `create_platform_tun` issues `TUNSETOFFLOAD` with `TUN_F_CSUM | TUN_F_TSO4` and casts the result to void. `LinuxTun::write` then unconditionally offers every IP packet to `coalescer_.add`. If the packet is absorbed it reports success without touching the device, and later a joined buffer from `coalescer_.take()` goes out through `write_waiting`. A joined write like that only makes sense if the kernel will segment it. When the ioctl fails, nothing records the failure, and we still hand the kernel packets it was never told how to split.

The fix is to keep the ioctl result and pass it into the device. I'll compare the return value to zero, pass it through the `LinuxTun` constructor as a `join` flag, and store it in a `join_` member. I'll declare `join_` first so it matches the initializer order. In `write` I only need to gate the first `coalescer_.add` on `join_`. When joining is off the coalescer never receives anything, so the `!coalescer_.empty()` branch and the second `add` inside it are never reached, and the packet falls through to the normal single-packet write. I could re-probe offloads lazily, or treat a failed joined write as the signal to stop coalescing, but the ioctl answer at setup is authoritative and cheap. Deciding on a failed write would also mean losing or retrying data, which I'd rather avoid.

Some things still need a look. The read buffer reserves `offload::kVnetHeaderLen`, so the device is probably opened with a vnet header. I should confirm that the single-packet write path builds a plain, non-GSO header that the kernel accepts even when offloads were refused. The flush or drain logic that empties the coalescer elsewhere should be harmless when it is always empty, but I'll check it. Any other construction site of `LinuxTun` must pass the new argument.

A test should make the offload ioctl fail, or inject `join = false`, and check that every `write` call results in exactly one device write of that packet, with nothing buffered. With `join = true`, coalescing should behave as it does today.